An RPS whose DataEmissao holds only a day, such as "2026-01-15", is sent unchanged in layout 1 lots. Layout 1 requires a date-time there, so the schema rejects every such lot and the city refuses it. A bare day should be sent as that day's midnight.

Today ShapeLot walks the lot's nodes. For layout 2 it calls ShapeLayout2, which among other things turns DataEmissao and Competencia into plain dates. For layout 1 it does nothing with the dates. The desktop stores only the RPS's day, so the layout 1 DataEmissao goes out as a bare "YYYY-MM-DD", which does not satisfy the date-time the layout requires. I want the opposite of CutToDate for layout 1. I'll put it in the layout-1 branch, limited to a DataEmissao whose parent is InfRps, so no other DataEmissao in the document is touched. The rule is deliberately narrow: if the trimmed text is exactly ten characters with dashes at positions 4 and 7, I append "T00:00:00". Any value that already carries a time is left alone, and so is anything unexpected.

The LotShape comment for Layout2 needs a sentence describing the layout 1 behaviour. A test should send one stored day and one full date-time through GerarXMLPorTX2 and AssinarXML. The day must come out as its midnight, and the date-time must come out unchanged.